The benchmark harness that builds test pages for each ink set works out the page shape on its own. It picks the ink set, each plane's bit depth and the highest value each plane may carry by calling the library's internal ink-selection and eight-plane split code directly, and it has its own MaxLevel helper. It also checks that each named job really selects its ink set. Because of this, the harness is tied to internals and can quietly drift from what the library actually does. The harness should take the page format from the library's public description instead, so that the pages it builds always match what the driver expects.

Right now PageFor loops over kInkSetLayouts[job.inkSet].inputPlanes. For each plane it calls PlaneDepth with a hand-filled request struct (quality, media, singlePlane, kPlaneRequest 0, levelMode 0). It then asks MaxLevel for the top value. MaxLevel returns 2 when PlaneTernaryPack says the plane is ternary. For the eight-plane set it scans kSplitTable for the largest maxValue among rows of that input plane. Otherwise it returns (1 << bits) - 1. InkSetsAsNamed builds the same request twice more to call SelectInkSet. That makes four copies of one request literal, and it depends on format/ink_selection.h and lines/eight_plane_split.h, which are implementation headers.

The same request is also built from job fields that MakeParams already turns into the PrintParams given to the driver. If MakeParams and the literal ever disagree, for example on kPlane or levelMode, the harness would build planes for a format the driver is not using. The fuzzer and the random-job and golden tests are moving to one description from inkband_page.h. I want the benchmark to share it: inkband_select_format(&params), which returns an InkbandPageFormat with inkSet, inputPlanes and per-input bits and maxValue.

So PageFor calls inkband_select_format on page->params, which it already fills with MakeParams(job). It takes format.inputPlanes, format.input[p].bits and format.input[p].maxValue, and MaxLevel goes away. The comment about what each plane prints (three-level planes up to 2, eight-plane inputs up to the largest value their split map accepts) moves next to the loop. It now describes what the format reports rather than what the harness computes. I could keep MaxLevel and only swap the include, but then the harness would still carry its own copy of split-table knowledge, and removing that is the point. InkSetsAsNamed likewise builds params with MakeParams and compares inkband_select_format(&params).inkSet against job.inkSet. It computes the selection once and uses that value in the error message instead of calling selection a second time.

For edge cases, I need to check that maxValue for non-ternary standard planes equals (1 << bits) - 1, as MaxLevel gave. Otherwise the generated content changes and timings stop being comparable. For eight-plane jobs, maxValue must match the largest kSplitTable row value per input, and ternary planes must report 2. The old code passed kPlaneRequest 0 and levelMode 0 explicitly. I still need to confirm that MakeParams leaves those at zero for every job in kInkSetJobs, or the selected formats could now differ. That would be more faithful, but it is worth knowing. The pages map is still keyed on kind and inkSet, so that is unchanged.

Nothing else in this file should need those internal headers afterwards, and inkband_page.h replaces them. InkSetsAsNamed stays the guard: if any job's params select another ink set, it prints the mismatch and fails. For the page builder, a check worth running is that for every ink-set job the per-plane bits and maxValue equal what PlaneDepth and MaxLevel used to give. That way rasterBytes and the line content stay the same as before.